Opening a database of a kind (presets or archive) is one long routine that does everything itself: it follows the name under the link rule, opens the file, reads it in place or hands it to SQLite, checks the required tables, and judges a journal lying beside the file. It is hard to follow and hard to change safely. Each step should stand on its own, with behaviour and error messages unchanged.

Today `openKind` closes any open connection, then works through every step inline. It follows the name once under the rule for links (starting from a `Keeper::Installation` constant and a long comment) and opens the file held without letting SQLite create an empty one. It then either reads in place or lends the descriptor to SQLite's unix layer, checks the tables, and decides what a journal beside the file means when the open fails. The following of the name and the opening through it can become free helpers in the source file, so the header only needs the steps that touch the connection's members or its static checks.

I declare four private steps. `readInPlace` keeps the held file, the log (nullptr for none) and the held name for as long as the connection is open. It returns false, closed and holding nothing, when another program wrote the file while it was being read, so the caller can try again. `requireTablesOfKind` is static and works on descriptors, with -1 meaning no log. `lendOfKind` opens through SQLite for writing or reading. `refuseJournalOfKind` is static: it throws the specific journal error, or returns when the journal is not the cause and the original failure stands. Tests should confirm that the messages and error numbers are unchanged, above all for a missing file, a name that turned since start, and a refused link.